Opening the warehouse is slow because it makes again the working copies the program's start already made. Each time, the stock table is read in full and compared with the copy, and a rewritten copy is then read back from disk. When nothing has changed since the start, this work should be skipped. A copy must still come out equal to the stock table if the copy was edited through the table, rewritten by another program or deleted, or if the stock table changed. The table already open on the copy must show the fresh rows and must not count as modified.

Today `MakeWorkingCopy` always calls `copyableTable`, which gets the live table's bytes, whenever the live table is in the template's layout and the copy is a different file. It then uses `fileHolds` to check whether the copy already holds those bytes and returns if it does. Otherwise it writes the copy atomically and calls `TableStore::invalidate`, so the copy's store reads the file again on its next use. The early return avoids a rewrite, but not the read and compare. A rewrite costs a second read of the same rows we just had in memory.

I plan to have the module remember, for each copy it made, the `TableStore::Stamp` of the live table and of the copy. Each stamp holds size, mtime in nanoseconds and inode. On a later call, if both stamps still match, the copy is what a new one would be, so I return at once. To do this, `Stamp` and `stampOf` have to move from private to public in `TableStore`, and the module header needs a hash keyed by the copy's canonical path.

The order matters. I take the live stamp before reading the bytes, so a change made during the read shows up as a mismatch next time. I take the copy's stamp after writing. Edits through the table and rewrites by another program both change mtime, or the inode in the case of a rename, so they force a remake. A deleted copy has size -1.

When I do rewrite, I plan a `TableStore::adopt` that loads the store from the bytes already in hand. For that, `load` gets split into reading the file and a `loadImage` step. `adopt` then notifies observers, so an open `Table` sees the new rows. If the store is in a batch, it falls back to invalidation. If the bytes fail to parse, it drops the store.

The test should run five cases: nothing changed, the copy edited, the copy rewritten outside, the stock table changed, and the copy deleted. After the remake, each case checks that the copy's bytes equal the stock table's bytes. It also checks that the open table shows 2 rows with the expected `MANY` value, and that `SheetsModified` is false.